In the table of refused command-line arguments, the `--user-time` refusals are split across two lines, with the `--help=yes` case tacked onto the second. That makes the related cases harder to scan together. I want them laid out as one group, with exactly the same entries, order and expected messages, so the tests behave as they do now.

`kArguments` is an aggregate-initialised array of word lists paired with the expected parse outcome, and the file already packs several entries onto one line. Today the two `--user-time` cases that reject a bad time (`4294967296` and `=+1`) share one line. The case that rejects `--user-time` alongside a conversion (`1 12 in cm`) starts the next line, followed by `--help=yes`. I want the `--user-time` refusals read as a single group, so I join those two lines into one. Breaking the table into one entry per line would also work, but it fights the dense style the rest of the table uses, so I keep that style.

The rejoining is purely visual. Line breaks inside the braced initialiser mean nothing to the compiler. The entry order, each word list and each expected string, including "takes a time: a number below 2^32" and "goes with a window: mensaro --show or no conversion", stay byte-for-byte the same. No test needs adding. The existing table-driven test should keep producing the same cases in the same order, and that is what I check after the edit. This fits with a small tidy-up elsewhere, where the window test's `openWindow` helper gets a default that falls back to `Form_Load`.